The document arena asks for far more than it could ever hold and still reports std::bad_alloc, so a size that no page can take looks the same as real memory exhaustion. A request close to SIZE_MAX can also wrap in the rounding and return a block that is far too small. Its pages also bypass a program's replacement operator new. Impossible sizes should fail with a CVxException that names the size, and every page should come from operator new.

Right now Allocate rounds `bytes` up to 8 before it compares against the room left. For a value within 6 of SIZE_MAX, (bytes + 7) & ~7 wraps to something tiny, so the fast path can hand back a block far smaller than was asked for. NewPage guards its own addition and throws std::bad_alloc, and it takes pages from malloc and gives them back with free. A program that replaces operator new to pool, count or fail allocations never sees those pages. The sibling changes already move Expat onto operator new and turn other size-limit checks into CVxException messages, so the arena should do the same.

I compare the unrounded size on the fast path. The header says the room left is always a multiple of 8, so a block that fits still fits once rounded, and Round is only applied after that. AllocateSlow first rejects anything above kMaxBlockBytes (SIZE_MAX - 64) with a CVxException that carries the size, and only then rounds. TryExtend should compare the unrounded newBytes too. With the size bounded, NewPage can call ::operator new directly, which throws std::bad_alloc on real shortage. I still need to confirm that sizeof(Page) plus the largest page data cannot wrap. The destructor must switch to ::operator delete to match. Tests should pin down that Allocate(SIZE_MAX) throws CVxException rather than returning, that a size just under the limit gives std::bad_alloc, and that a counting operator new sees the pages.